An XML document that holds one start tag with a very large number of attributes can keep the reader busy for minutes. The Qt stream reader compares each attribute's name with the name of every earlier attribute, so a megabyte-sized start tag is enough to stall the launcher. The reader already limits nesting depth, text and node count, and it should also end the reading with a clear error when an element carries far more attributes than any real launcher document. This must work for UTF-8 documents, for UTF-16 and UTF-32 documents, and for documents given as strings.

Today both constructors hand the whole document straight to a QXmlStreamReader and turn off namespace processing. readNext forwards each token and applies our checks on top: it refuses a DTD, and it counts depth and text. None of these checks counts attributes. They could not help here anyway, because the cost is paid inside Qt's own readNext while it parses the start tag. By the time our code sees the StartElement token and could count its attributes, the minutes are already spent.

That means the offending tag must never reach Qt's reader. I will scan the document once, when the reader is made, for the first start tag with more than a fixed number of attributes, and give the reader only the text before it. Refusing the whole document up front would be simpler, but cutting it keeps everything before the tag behaving exactly as it does now. A too-deep nesting or too much text earlier in the document is still reported as that problem, and the attribute error comes where the tag would have been. When the reader runs out of input, it reports PrematureEndOfDocumentError. If we cut the document and that is the error we get, I replace it with a new "An element has too many attributes" message, once, and clear the flag. Any other error is passed on unchanged.

The scan makes a single pass. It counts '=' signs outside quoted values, so a value full of '=' does not add to the count. It passes over comments, CDATA sections and processing instructions as whole units, because text like "<e ===" inside them is not a tag. Declarations and end tags are stepped past by their opening characters only. A start tag ends at a '>' or '<' found outside quotes. I will make the scan a template over QByteArray and QString, so the string constructor and the byte constructor share it.

Bytes cause trouble when ASCII is not itself in the encoding. In UTF-16 or UTF-32, '<' and '=' are not single bytes. For those documents I will detect the encoding from the first four bytes the way Qt's stream reader reads them, with or without a byte order mark. I then decode the document through QTextCodec, scan the decoded QString, and feed that string to the reader, so both see the same text. Every other byte document is scanned as raw bytes, which works for UTF-8 and other ASCII-compatible encodings.

Around this I need a few more pieces: a constant for the limit (64, well above the ten the launcher's documents use), the message function, the flag member, and a paragraph in the header comment next to the other bounds. Since m_reader is now assigned in the constructor body, the member initialiser for it goes away.

The tests should add cases to the table of bounds. A tag with exactly the limit of attributes must read normally. One attribute past the limit must fail with the new message, and 20000 attributes must fail just as quickly. The UTF-16 cases, with and without a byte order mark, must behave the same way. A document must also be accepted when it has '=' signs only inside attribute values (including a '>' inside a value), comments, CDATA, processing instructions and character data.